The CLI header publicly declares `describe`, a helper that turns an archive's `hpi::Error` into a "<kind>: <message>" line. It is only needed inside the CLI's own source. The public header should stop exposing it, and its forward declaration of `hpi::Error`, without changing the wording of any error line.

Today the header forward-declares `hpi::Error` only so it can declare `describe`, and the definition sits after the anonymous namespace in the CLI source, so it has external linkage. The function strips the library's quoted "'archive': " prefix from the message, runs the rest through `without_controls`, and prefixes the error kind. It has nothing to do with the public entry points next to it, such as `run` and the listing output. Exporting it ties the header to the hpi error type for no reason.

I'll move the definition into the anonymous namespace next to `report` and drop the declaration and the forward declaration from the header. The body stays exactly the same, so messages do not change. Other files and tests still need a check for any use of `cli::describe`; probably none remain, since the conflicts and mount paths now report through dump failure lines.